The turnover importers each carry their own copy of small shared steps, such as dropping table rows with an empty account column after import. These copies can drift apart. The XML turnover import should use the same common cleanup as the other importers, with no change in behaviour.

In naplnitXmlObraty, a private helper, removeRowsWithoutAccount, runs twice: in the catch block before rethrowing, and after the read loop. It calls keepRowsIf with a first argument of 2 and keeps only rows whose column 1 is non-empty. Other importers probably need the same "drop rows with an empty key column" step. The CSV importer is already moving its source checks into a shared checkCsvSource. So I want this cleanup to live in one shared routine that takes the column index, and both call sites here will pass column 1.

The risky part is that leading 2. I have to check that the shared routine passes the same value to keepRowsIf, or does the same thing another way. If it does not, header rows could be dropped or kept differently. Both paths, the normal one and the exception one, must still trim the table. A test should import XML with a record that has no account, once normally and once with a failure partway through. In both cases the table should end up without that row, while the rows ahead of the data are kept.